Today the only way to get a deleted opportunity back is Undo Delete, and that only covers the latest deletion in the current window. Users want to pick any opportunity ever deleted in the folder, whichever window deleted it, and restore it from the folder's history.

Right now the class keeps m_deleted, a list of key and OpportunityRecord pairs, behind UndoDelete. That covers only what this window just deleted. Anything deleted earlier, or from another window, is gone unless someone edits the data file by hand. The folder's file probably keeps a history, so I can list deletions from there instead of from in-memory state. I'm adding RestoreDeletedOpportunity, which shows the deleted entries and puts back the one chosen. If its key has been reused since, it gets a new key rather than overwriting the live record.

The command sits in the Edit menu, next to Reopen Unsaved Entry. The aboutToShow handler that already enables the reopen item will also set this item's enabled state from a new canRestoreDeleted() helper. That helper checks that the file keeps a history and can be written, so a read-only file or one without history greys the item out. I'm not adding a separate enable path.

Tests should cover three things. An opportunity deleted in another window is restorable. A key conflict produces a fresh key. The item is disabled when the file has no history or can't be written.